Looking up the desktop folder reads `user-dirs.dirs` from the config folder with a plain stream. That read has no size bound. It will also open whatever sits at that name, such as a named pipe that blocks forever or a huge file read whole into memory. The lookup should only read a reasonably sized regular file, and should otherwise fall back as it does when the file is absent.

Today `desktopFolder` opens `config / "user-dirs.dirs"` with an `std::ifstream` and copies `rdbuf()` into an `ostringstream`. It has no check that the path is a regular file and no cap on how much it pulls in. A FIFO at that name would hang the call, and a large file would be buffered whole. The project already has a bounded reader, `readFileLimited`, which opens the file, fstats it and refuses non-regular files. It rejects anything over the limit before reading, and it also catches a file that grows past the limit while being read. The picture loaders are moving onto the same reader through `RegularFile.h`, so I use it here too rather than adding an `is_regular_file` check and a byte counter around the stream.

I cap the read at one mebibyte. A real `user-dirs.dirs` holds a handful of lines, so this limit sits far above any genuine file. Only `Status::Ok` is treated as content. Missing, TooLarge and Failed all drop through to the existing fallback, exactly as a failed open did before. The bytes are turned into a `std::string` for `userDirFromText`, so the parsing is unchanged. The `<fstream>` and `<sstream>` includes go away. Tests should check three things: a FIFO at that path returns promptly with the fallback, an oversized file is ignored, and a normal file still yields `XDG_DESKTOP_DIR`.